The Solve window, the hint commands and the level list all reach the game session and its shared context through their host interfaces. Each host interface carries session and context accessors only so these windows can get at the game. The host interfaces should shrink to what the program shell actually provides, and the windows should be given the session they work on directly.

Right now SolveHost and LevelListHost each declare Session() and Ctx() as pure virtuals, and MainWindow overrides both. SolveWindow calls main_.Ctx() in Start, StartHint, StillSame and FinishSolve. It also calls main_.Session() to ChooseLevel or GoToStep after a solution is carried over. LevelListWindow does the same while it builds its rows and reads records. Ctx() duplicates what the session already holds, because the context is the session's Data(). That gives two routes to the same object and ties every host to the whole game. I plan to pass GameSession& in as a separate argument instead. SolveWindow and LevelListWindow will store it as session_ and use session_.Data() in place of Ctx(). The host interfaces will keep only Widget, Platform, Shell, Memory and similar shell concerns.

The free functions ShowSolveWindow, ShowHint, AcceptHint and ChooseLevelFromList each gain a session parameter. WindowOf needs it too, so a newly created window gets the session. An existing window found by findChild keeps the one it was built with, which is fine because MainWindow owns a single session. StopSolving does not touch the session, so it keeps its current signature. In the command table, the lambdas will pass w.session_. MainWindow keeps a non-override Session() for other callers, and its Ctx() override goes away. The Go-to-move dialog gets the same treatment. A test should build the solve window against a session and confirm that a finished solve still moves the session to the right step, and that the level list still opens on the session's current level.